The section drawing does not yet give a faithful picture of composite sections. Structural steel shapes encased in concrete, steel pipes, and concrete circles that are meant to be holes need to show up correctly. A steel core should appear in the steel colour. A hollow core lined with a steel tube should show the tube, with the hole left as background rather than filled with concrete. When the section contains such complex shapes, the status line should say "Plots for complex shapes may not represent actual configuration", so users do not over-trust the picture.

The section view renders concrete regions, and the encased example should also show its steel core. I want the drawing to cover the remaining record kinds: steel rectangles, steel pipes, and a concrete circle whose third field is negative, which the model appears to use to mark a void. I still need to check how the drawing code treats these today. It probably fills every concrete circle as solid and skips steel pipes, so a hollow tube section would look like a solid disc. Holes should be cut out of the concrete fill, not painted over it in some colour, so the background shows through. Steel pipes should be drawn as rings in the same steel colour as the rectangles.

A full polygon-clipping engine for arbitrary overlaps is out of scope. Once holes and pipes are involved, the picture is only an approximation, so the view should set the status text to the "complex shapes" warning instead of "Plot complete". The simple encased case must keep reporting "Plot complete".

The test loads composite_encased.in, opens the Section view, and checks for the steel colour 0x5b7fa6 and the "Plot complete" status. It then edits the model in place through SetRecordCount. It removes the steel rectangles, adds one concrete circle {12, 4, -1} as the hole, and adds one pipe {12, 4.25, 0.5} lining it, inside the 24 in square. A double-click redraws the view. After that the test checks three things: the warning status, the steel colour still present (now from the tube), and a white pixel at the exact centre of the grabbed image. That centre pixel is what pins down that the hole is subtracted from the concrete rather than left filled. Screenshots of both states are saved for visual review.